The test that runs every command printed in the documents still skips the receiving tools, holmir and praven, because the test machine has no MIDI ports. Those examples are never checked, so they can drift from what the tools really do. They should run on the fake MIDI system with the port names the documents use, and get the identity reply the examples expect. The make_request example is a program readers write themselves, so it should be skipped.

Today runShown runs each documented command through bash with pipefail, with the built tools first on the PATH and the scratch folder as HOME. Nothing else is set, so any tool that opens a MIDI port looks for real hardware. That is why kSkipped lists holmir as needing an input port and praven as needing MIDI ports. Both leave the list. The make_request command joins it, because it is the reader's own program and there is nothing of ours to run. teskar, droska and navlin keep their entries.

I could set the fake-MIDI variables only for the commands that need them. Exporting them once at the top of the bash script, ahead of the PATH and HOME line, is simpler, and commands that never touch MIDI should probably not notice. The settings are ZAMO_MIDI_API=fake, an output port synth:in and an input port synth:out, matching the names the documents use. ZAMO_FAKE_MIDI_ARRIVALS delivers one identity-reply SysEx at time 1, so a recording tool running on virtual time gets it while it records. If a document names a different port, that command will fail to open it, and the test will catch the mismatch.

The new waitFailed outcome and MidiOutput::health probably go with this, so that a failing output stops a wait with a reason. That is still worth checking against the fake backend. The test should pin down that the holmir and praven commands now run and give the output their documents show.